The text and dBase viewers each repeat the same small code. Every one of them loads its window placement and text font from its profile section in two separate steps, and saves them the same way. Each also overrides PAINT only to paint the shared background. The proto viewer copies the text source's loop for reading up to a byte limit. I want this repetition folded into shared code, with no change in behaviour, so the viewers stay consistent and easier to maintain.

Right now DTADBASEQUELL, DTADBASEZIEL, DTATEXTQUELL, DTATEXTZIEL and DTATEXTPROTO all have a PROFILLADEN that calls loadPlacement and then loadFont on their section. Their PROFILSICHERN calls savePlacement and then saveFont. The three source/proto viewers also define a PAINT whose only job is to call paintBackground. DTATEXTPROTO::BUTAKTUAL reads the file in a hand-written loop that matches readUpTo in the text viewer file's anonymous namespace: it stops on a zero or negative readFile result and trims the buffer to what it got. None of this differs between viewers, so it belongs in DTAVIEWERBASIS and the textview namespace.

I'll give DTAVIEWERBASIS a pair of protected helpers. One loads placement and font together, the other saves them together. I'll keep the same order as the calls they replace, so the ini reads and writes happen in the same sequence. I'll move PAINT into the base as an override that paints the background, and drop the subclass overrides and their declarations. I keep the separate loadFont/saveFont helpers because chooseFont and other callers may still need them; that's worth a check. For the file reading, I'll move readUpTo into textview and declare it in the text viewer header, which now includes platform/fileio.h, and call it from both places. A test should check that a short file comes back whole. It should also check that a file of at least kMaxBytes comes back at exactly kMaxBytes, since the "cut" logic compares size against that limit. Profile round-trips should still write the section's placement and "TextFont".